The command-line tools each read their arguments in a different way. tolvek-baza and tolvek-raport each carry their own hand-written option loop, help text and error wording, while tolvek-skan uses a third style whose help has to be patched into Polish after the fact. So the help layout, the version line and the hint after a bad call differ from tool to tool, and the same fixes have to be made several times. I want all three tools to read options the same way, show help and errors the same way, and keep the commands, options and exit codes they have today.

In the tolvek-baza entry file, argument handling sits in front of the real work. A Wywolanie struct holds the command and options, with defaults such as tolvek.mdb for both --plik and --z. rozbierz walks the arguments by hand. It splits "--opt=value", takes the next argument when no value is attached, and rejects an empty --plik, --z or --bufor, a blank --do, and a negative or non-numeric --pomiary. It accepts -h, --help and the bare word help, and checks the first positional argument against the six commands. It then applies about a dozen rules on which options go with which command. main catches BladWywolania, prints the message plus the "Użyj „tolvek-baza --help”" hint, returns kodWywolanie, and prints the long pomoc text or the version line itself.

tolvek-raport has almost the same loop, its own zle and its own help. tolvek-skan uses QCommandLineParser and swaps "Usage:" and "Options:" for Polish by hand. That is three copies of one job, each with its own behaviour. I'll move the tool-specific part of tolvek-baza next to its options, behind one call, czytajWywolanie. It takes the full argument list and fills a Wywolanie. It returns an exit code when main should stop (help, version or a bad call) and nothing when work should go on. main then becomes a single if before wykonaj, which is the shape tolvek-raport gets with czytajOpcje. The generic work (the "=" form, help layout, version line, error hint) goes to the shared ParserWiersza that tolvek-skan now builds on. I'm not copying QCommandLineParser setup into every tool, because that keeps the string-replacement hack. A hand loop shared between the tools would be a fourth parser with no help generation.

The argument list changes meaning. Today main passes arguments().mid(1). The new call gets QCoreApplication::arguments() with the program name still in it, which is what QCommandLineParser expects. The shared parser has to skip that first entry, or "tolvek-baza" becomes an unknown command.

The exit codes must not get "unified" by accident. tolvek-baza uses 0 for success, 1 for a bad call and 2 for a failed run. tolvek-raport uses 1 for a failed run and 2 for a bad call. tolvek-skan uses 2 for a bad call. The shared parser has to take the bad-call code from each tool. kodOk, kodWywolanie and kodBlad leave this file, but main probably still returns kodBlad in its BladBazy handler. So these constants have to be reachable from opcje.h, along with Wywolanie, because main declares one. tolvek_wersja.h moves with the version handling.

Some edge cases need care with a QCommandLineParser-based reader. The bare word help has to keep working even though the parser would treat it as a positional argument. --version, --nadpisz, --ponow and --usun-duplikaty must keep rejecting an attached "=value". A second positional argument must still fail with "nadmiarowy argument". The cross-command rules must keep their exact messages: --bufor only for kwarantanna and przekaz, --do with demo refused, --plik together with --do refused where the current checks forbid it. The full help text, including the per-command descriptions and the exit-code line, has to survive. It probably gets split into a header and a footer around generated option lines, as tolvek-raport's does now.

Because czytajWywolanie takes a list and a pointer and returns an optional code, it can be tested without starting the tool. The tests should check that --help, -h, help and --version return 0, and that every rejection above returns 1. They should check the defaults when no option is given, the "--plik=x" and "--plik x" forms, and --pomiary 0 being accepted while -1 and text are not. They should also check that a valid call leaves the command and the fields set and returns no code.